The drag-enable test case for the offline camera (node 104) is broken: it narrows the filter to "camera", which hides "Offline cam", and then selects and checks dragging on that hidden row. For that case the offline camera must stay visible, so the test checks dragging a row the user can actually see.

The test adds "Offline cam" as node 104 and applies two filters in a row. "cam" hides only Alarm. "camera" then hides Offline cam too. After that the test enables drag with dragOffline and dragParents, checks for DragDrop mode, and selects the node under test. When that node is 104, it has just been filtered out of its own rows, so the selection and drag checks do not test a visible offline camera. I keep the second filter for every other node, since they still need the narrower match. For node 104 I stop after "cam", so it stays in view. I also reword the comment to say why.

In the same pass I am tidying TreeModel::MatchKey. Texts with surrogates are listed in x.special. At the moment they are handled after the fast scan, which drops some matches and re-adds others when the key has not grown. I want them to go through QString's case-insensitive contains inside the per-item test instead, checked with a binary search over x.special. That keeps a single matching path. This test should confirm that filtering still shows and hides exactly the expected rows.